The C++ sources have drifted from a single layout. Some statements run well past the line length used elsewhere, wrapped arguments are misaligned, includes within a block are not in alphabetical order, and some short functions sit on one line while others are expanded. The main window source shows all of these, and so do several other GUI sources and tests. I want the whole codebase to follow one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same: this is purely a layout cleanup.

In the main window source the layout is inconsistent in several small ways. The Qt includes put QToolButton before QSpinBox. The project includes open with "labels/TodaySelection.h" ahead of the "gui/..." headers. Several statements run clearly longer than their neighbours. Among them are the makeButton calls for insertFreeCodeButton and exemptionsButton, the kLengths array in onSeriesClicked, the ternary that picks the ClosingKind, the one-line if in onSaveClicked, and the invokeMethod call in eventFilter. The continuation of the printButton call is indented one column too far. The long stream of widgets in setTabOrder breaks at a different point than a formatter would choose. None of this is a bug, but it makes every diff noisier than it needs to be.

The root cause is that the code was written by hand without a formatter enforcing one style. The cleanest fix is probably to run the project's formatter with its configured column limit and include sorting over every source, and not to hand-edit individual lines. Hand edits would leave the next contributor's editor to reformat things again. Running it over the whole tree, not just this file, is what makes the result stick. That is why the same pass also touches the header's widget pointer declarations, the search and print dialogs, the paper helpers and the test files. It also expands short one-line functions such as ui(), text() and the SearchDialog accessors into the multi-line form.

I will not restructure anything beyond what the formatter emits. It is tempting to tidy, say, the tab-order list into a table or to shorten makeButton calls with a local helper, but that would mix a behavioural risk into what should be a zero-risk change. The commits stay mechanical so they are trivially reviewable: tokens are unchanged and only whitespace and include order move.

The one part of this that is not purely whitespace is include reordering. Moving "labels/TodaySelection.h" after the gui/main_window and gui/widgets headers, and moving "gui/preview/PrintDialogPictures.h" into alphabetical position in the print dialog, only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build would break. So I need to confirm everything still compiles. If something does break, the right fix is to add the missing include to that header, not to pin the order.

Other edge cases are cosmetic but worth a glance. In the check-digit test the formatter packs several case entries onto one line. The trailing comments such as "sum 9 -> 0" and "16 -> 7" still follow the entry they describe, but the grouping reads a little oddly. I will accept it, because fighting the formatter with manual breaks would be undone by the next run. In the PDF test, the streamed message after EXPECT_TRUE moves to its own line, and the assertion is otherwise unchanged. The two-space trim before the comment in the picture test is harmless.

No new test is needed, since nothing observable changes. What must hold is that the project still builds and the existing suite passes unchanged. That suite covers the series check digit, the series lengths and closing kinds, the calendar month lengths, and the picture and PDF output. Re-running the formatter afterwards should produce no further edits, which is the practical check that the tree is now stable under the chosen style.